Typing into a slider's number field does not work as it should in several cases. A value beyond the range, such as 500 on a 0–300 slider, is not taken at its end; it is simply not taken. In a German locale a '.' typed as the decimal point, as from a keypad, is not accepted. An emptied field, or one left holding only a minus sign, should be refused and show the current value again. Typed values should land inside the range, and the field should always show what was actually taken.

The slider's field is guarded by a plain QDoubleValidator whose bounds follow the slider. Out of range, that validator reports Intermediate, and Qt's line edit does not finish the edit on a state that is not Acceptable. So typing "500" on a 0–300 slider and pressing Enter leaves the text sitting there and never moves the slider. A '.' in a locale whose decimal point is ',' is rejected outright, because the validator parses by locale.

I want a small subclass of QDoubleValidator. First it replaces '.' with the locale's decimal point. Then it lets anything that is not Invalid through as Acceptable. That way the edit always ends, and the slider's own end-of-edit handling decides: clamp a number to the range, or refuse a text that is no number and show the value again. Widening the validator's bounds would not cover the decimal point, and it would still block an empty field or a lone sign. Handling those in the slider keeps one place that decides. setRange and the edit-end path probably need a look too: the validator's bounds must stay in step with the slider, and a failed parse must restore the shown text without emitting valueChanged.

The test should pin this down across locales and decimals. On a 0–300 slider, "500" becomes 300. With one decimal, "-500" becomes -100.0 and "5" becomes 10.0 when the range starts at 10. In German, "7.5" and "7,5" both become 75 and show "7,5". With two decimals, "-0.25" gives -25. An emptied field or a lone "-" leaves 42.0 shown, the position at 420, and no valueChanged at all. Where a value is taken, the last valueChanged must carry the position.